The output settings that are remembered between runs, and copied from one output set to another, leave out the audio track choice, the subtitle mode and the forced-subtitles-only switch. Users who pick all audio tracks or no subtitles have to set it again each time. These choices should carry over. Choices tied to one source, such as a list of chosen tracks or a burned subtitle track number, should not carry over, because they may not fit the next file.

TRememberedSettings keeps a Keys table, where each entry has a getter and a setter over TCusOutputOptions. CopyOutputSettings copies FormatIndex and then runs every key through Get and Set. So whatever is missing from the table is neither saved nor copied. AudioTracks, Subtitles and ForcedSubtitlesOnly are not in it yet. I'll add them. Subtitles is a plain range, so VC_INT_KEY with smAuto..smNone will do. AudioTracks is different. atChosen only means something together with AudioTrackList, which names tracks of one particular source. So when saving I write atChosen out as atDefault, and when reading I clamp to atDefault..atAll. ForcedSubtitlesOnly is saved as 0/1 and read back as true only for "1". I don't need a special case for smBurn: its track number goes in BurnTrack, and that is never stored, so it falls back to track 0, the first one.

CopyOutputSettings copies only FormatIndex and what the table holds, so AudioTrackList and BurnTrack are never copied. But the target can still have old values in them, so I clear the list and set BurnTrack to 0 to keep it in step with the copied modes. A test should check three things: atChosen comes back as atDefault, a burn mode comes back with track 0, and out-of-range or garbage values fall back to the current value.